The report tool prints its "brindlewick-report: <why>" error lines from two places, each with its own copy of the formatting and its own copy of the program name. These can drift apart. One shared way to write such a line and return an exit status is wanted, so every message looks the same.

In this file, `failed` writes `kProgram`, ": ", the reason and a newline to `err`, flushes, and returns `kExitFailed`. Another file in the tool has a private `say` in its anonymous namespace that does the same but returns a caller-chosen status. That file also keeps its own `kProgram` constant. The two are duplicates, and two program-name constants are one too many.

I'll move `say` here, outside the anonymous namespace, declare it in the shared header next to `run` and `main`, and drop the other file's copy and constant. I'll keep `failed` as a one-line wrapper over `say` with `kExitFailed`, since its callers are probably many and the name reads well at those sites. The other file now depends on the header declaration, so it must still compile once its local `say` is gone. Its remaining calls need a check to confirm they resolve to the shared function. A test should pin the exact output: the prefix, a single newline, a flushed stream, and the status passed through unchanged.